The trace window can open, filter, plot and export one log, but it cannot put two logs side by side. When a user has a good capture and a bad one, they have to work out by hand which identifiers exist in only one, whose counts or periods changed, and which bytes differ. The trace window should offer a Compare action that asks for a second log file. It should then show a table with one row per bus and identifier. Each row gives both counts and both periods and says in words what differs. A summary line totals the identifiers and frames.

At present TFormTrace offers Export, Database, Transport and Reload, and each of them works on a single file. The window holds the read frames through FFile->Store() and its bus databases through FDatabases, so everything needed for side A is already there. Side B only needs a path chosen by the user. I'll add a "Com&pare..." button to the condition row, next to the condition editor, so it gets Alt+P. I'll also add a TraceCompareDialog made through ReadFileDialog with ReadableLogFilters(), which means any format the tool can read is offered. Pressing the button runs ChooseFile, and a non-empty path goes to a public CompareWith(path). That function returns the new TFormCompare, so tests can reach it directly.

The comparison window lives apart from the trace, but it is parented to it. It gets the store, the file name, the path and the databases. A compare window could outlive a database that the caller merely "kept". For that case TBusDatabases gains Owned(). It copies any entry whose aliasing pointer owns nothing, which it detects with use_count 0, and it shares the entries that are already owned. LogFormats.h will include InputFile.h rather than forward-declaring TInputFile, probably because the compare code needs the full type.

Reading B probably happens asynchronously, so the window needs a Done() state the test can wait on. Edge cases the rows must cover are an identifier present only in A, one present only in B, and the same identifier on a different bus, which must stay a separate row. A period that cannot be computed, such as when there are no frames on that side, shows as "-". A row that differs in period and bytes should list both, as in "period 30.0 -> 60.0 ms; byte 1".

The test opens a generated 30-frame a.log. It writes b.log with three frames of 100 on can0 at 60 ms spacing and one frame of 7E8 on can1. It drives the dialog through ModalDriver, presses Alt+P and checks that only TraceCompareDialog appeared. It then pins every cell of the four rows and the summary "4 identifiers, 4 of them differ; A 30 frames, B 4 frames".